A PDF page whose record asks for JPEG image compression cannot be written. The writer stops with the error "JPEG pages are not written yet," while LZW pages work. JPEG output should work like any other compression setting. The page image stream should hold a complete JPEG file encoded with that record's JPEG settings, including a greyscale colour space, so the PDF validates and renders close to the source pixels.

SpoolJpeg currently ignores its arguments and throws EInOutError. SpoolLzw codes the work bitmap into the spool and returns a TPdfSpooledData built from the pdf, a start offset and a size. I'll use the same shape for JPEG. Rather than putting a JPEG encoder in the PDF code, I'll reuse EncodeJpeg from the JPEG writer. It presumably takes the bitmap, the record's TIOParamsVals and a sink callback. Each chunk it delivers goes to pdf.Spool, which returns that chunk's position. I record the first position as the start and add up the counts into size. This keeps the encoded file out of memory and means the PDF gets exactly the bytes the JPEG writer would produce. I take the start only while size is still zero. That assumes every call carries bytes; a zero-length first chunk would be worth checking.

The stream dictionary also has to say /Filter /DCTDecode and pick /DeviceRGB or /DeviceGray to match JpegColorSpace. That part probably lives elsewhere and needs a look. A test should write one colour JPEG page and one grey JPEG page. It should check that qpdf reports no problems and that each stream's data equals EncodeJpeg's output for that page and record. It should also check the dictionary's Length, Filter, ColorSpace, Width and Height. Finally, each page should render to its quarter colours within a small tolerance, since JPEG is lossy.